Frames that get rendered outside the GL surface's own paint do not show up in the drafting view. This leaves things like the pick highlight stale or missing on screen. Any frame requested from elsewhere should reach the screen, and it should be drawn in the mode that was asked for.

Today CDraftonView overrides RequestRedraw, which invalidates the window. A direct RenderFrame call goes straight to CGLView::RenderFrame. When the view draws with GL and the surface's context cannot be made current for m_hWnd (Surface().current returns false), the frame is drawn where it will not show. I want RenderFrame to check for that case. If the context cannot be made current, it stores the mode in a member and calls RequestRedraw(FALSE), so the paint draws the frame instead. A zero mode passed in from that paint picks up the stored mode and clears it through std::exchange. The alternative is to force the context current inside RenderFrame, but that would bypass the surface's own paint path, so I defer to the paint.

Edge cases: a nonzero mode passed in always wins over a stored one. A check that the surface has no current callback at all still falls through to drawing directly. The non-GL path stays as before. Separately, the pick command needs a CDC OnDraw as well, so the highlight is redrawn on device contexts. A test should confirm that a deferred frame draws with the requested mode and that the stored mode resets afterward.